When this file is compiled together with other sources in one translation unit, as a unity or jumbo build does, the build probably breaks. Its file-local helpers have generic names such as valueOf, fillGroups, ScanReader, decodeBlock and kGroupsFromMcu, and these can clash with same-named helpers elsewhere. The helpers should stay private to the file and keep their names. The file should build cleanly in a merged translation unit, and the public scan API should work exactly as it does now.

The file keeps its helpers in two unnamed namespaces inside mennick. The first holds the Huffman lookup pieces, valueOf and fillGroups. The second, after PlanScan, holds ScanReader with its 64-bit accumulator, decodeBlock and the kGroupsFromMcu threshold. Unnamed namespaces give internal linkage, but within one translation unit every unnamed namespace in mennick is the same scope. When several source files are merged, any other file that defines a helper with one of these names redefines it or makes calls ambiguous. That is the likely cause of the clash.

I could rename every helper with a file prefix, but that touches every call site and makes the decoding code harder to read. I could also leave this file out of unity builds, but then it loses the benefit. Instead I'll put both unnamed blocks inside a single named namespace, keeping the inner unnamed namespace so the helpers still have internal linkage. Helpers that call each other inside that namespace keep resolving without qualification. The public entry points stay directly in mennick: LeastMcuBits, BuildGroups, DecodeScan, PlanScan and the JpegTables members. Those that use helpers must qualify them: BuildGroups calls fillGroups, and DecodeScan constructs ScanReader and compares against kGroupsFromMcu. I still need to check whether JpegTables::defineHuffman, PlanScan or the lambda in LeastMcuBits use anything from the helper blocks, since those sit between or after them and would also need qualifying.

Behaviour should not change. The existing decode tests should pass unchanged, and the file should compile in a unity-build configuration next to the other sources.